When the video module (yt-dlp) is missing, a search currently just goes nowhere and the user is left with nothing. On first start rolvista should notice this and offer to install it, so searching can actually work. The first-start test must cover that offer, declined.

Today the first-start test points the settings at a free local port and at a yt-dlp path that does not exist. It then types "gatos", Enter, Escape. It relies on the search service having nothing to run, so nothing leaves the machine. Once the program asks "O módulo de vídeo não está instalado. Instalar agora? " before searching, that input no longer fits. The Escape would land on the prompt rather than on the screen the test expects, and how the prompt treats Escape still needs a look. I would rather answer it explicitly.

So the input becomes "gatos", Enter, then "n", then Escape. The "n" declines the install, so no download happens during a test, and the Escape still leaves as before. The test should pin down the exact prompt text, including its accents, written as UTF-8 bytes like the other expectations. It should also keep checking the banner and "Qual sua busca: " to show the query survives the refusal. stopSearchService still runs afterwards to stop the service.